The registration verdict measures how much of each image's foreground lands inside the other image, but today that foreground includes the wide band of air that the cost function adds around the tissue. An image whose tissue fits well can read as poorly overlapping just because its surrounding air falls outside the other grid. The verdict should measure the tissue itself, with holes filled and limited to the mask where given. A batch also recomputes the fixed image's foreground for every subject, which is wasted work.

Right now insideShare takes a volume and an optional mask and calls foregroundVoxels itself. That function grows the thresholded tissue by foregroundMarginMm along each axis before filling holes. The margin suits the cost, which needs some air around the head. For the verdict it inflates both overlaps with air, so slabs and tight fields of view look worse than they are. I don't want to shrink the margin for everyone, because the cost still depends on it. Instead I'll give foregroundVoxels an optional marginMm argument. A negative value keeps the current default, so existing callers behave as before. The verdict passes 0 through a small verdictForeground helper, so the verdict's idea of foreground is defined in one place.

insideShare will take the 0/1 vector instead of computing it. judgeRegistration gets a second overload that accepts FIXED's foreground already computed. The old signature forwards to it, so single-pair callers don't change. The moving side is still computed per call, since each subject differs. In the batch, Batch stops holding fixedMask and holds the fixed foreground vector instead. runBatchCommand computes it once, right after preparation. The fixed mask can then be released, because nothing else in the batch needs it afterwards; that still needs confirming. registerSubject passes the vector along. The verdict header needs to include cstdint and vector.

Tests should check that an explicit 2 mm margin grows the ball by exactly the whole voxels it spans. They should also check that 2.4 mm gives the same mask, since the growth rounds to whole voxels. The default call should still reach much further out, showing the cost's band is untouched. The mask-limited case should use the explicit margin too, so its halving check is not swamped by the wide band.